The conversation index still re-threads a whole folder view every time its rows are asked for after any change. The Starred view is rebuilt from scratch whenever a star changes. Rows come back as a fresh copy, so MailState keeps its own revision-keyed cache on top. On large mailboxes, a bulk move, star or delete, or the first threading, is slow. Moving the selection also walks the row list to find the selected conversation. I want every view, Starred included, updated incrementally so a change costs roughly what it touches. The rows must stay equal to conversation_rows computed from scratch.

Today ConversationIndex keeps one vector of Member per folder, sorted newest first. On a journal change it unlists and relists only the changed records, with a lower_bound and an insert or erase each. After that, thread() still walks every member of the view. It renumbers the view's keys densely into a table sized to all keys, and builds the rows anew, returned by value. Starred is computed from scratch because the journal leaves stars out. MailState then caches the copy keyed on structure_revision or starred_revision. Any change at all throws that cache away, so one moved message costs a full re-thread of the folder. There is also the per-record cost of node-based unordered_maps: records_ by StableId, and keys_ from a std::string to a number, which allocates one string per Message-ID.

The key fact I can lean on is that a conversation never reaches beyond the records linked to each other. The links are a shared Message-ID, or an In-Reply-To naming a Message-ID the view holds. So after a change I only need the linked group around each changed record, both before and after the change. I will give each record two places, one for its folder's view and one for Starred. Each place sits in a list of the places holding its Message-ID and a list of those replying to the same one. reach() walks outward from the changed places and marks them with a pass number. Each key's list is walked at most once per view and pass. thread() runs on just those places, and replace_rows merges removed and added rows into each view's sorted order in one pass. A cheaper cache keyed on revisions would not help, because the revisions move on every change. A sorted insert per row would be quadratic for a bulk change of thousands.

For the flat storage, IdSlots is an open-addressing table from StableId to record slot, kept at most half full. KeyNumbers numbers normalised Message-IDs with their texts in one buffer. Records keep a pointer to their MailMessage, valid until the journal reports the record stored again or removed, or until a new lineage. That lets a move or a star reread views without a lookup. A reread flag separates a real store or edit, where date and keys change, from a move or star, where only the views change.

The edge cases I have to handle are these. A reply cycle, including a message replying to itself. Equal dates, where arrival order breaks the tie. An In-Reply-To with surrounding white space, which key_of normalises. A record moving between folders, so two views are touched. A record leaving Starred. A removal leaving its conversation's row dropped, tracked per conversation by the pass that dropped it. A mailbox replaced outright, which must go through restart(). The old code restarted when keys_ grew past 2 × records + 1024. I still need to keep some such bound now that key numbers are never forgotten until cleared.

Elsewhere, rows() now returns a const reference, valid until the next call after the mailbox changes. MailState::conversation_rows_of can drop RowsCache and view_revision and just return it. move_selection can use conversations_of to find the selection's row directly when there is no search query, because then the rows are the conversations in order.

The test should compare against conversations and conversation_rows computed from scratch after every step of random changes, over many seeds. The steps are single inserts, replacements, moves, stars and removals, and batches big enough to exercise the merge. The pools of Message-IDs should be small so that shared IDs, cycles and equal dates are common. conversations_of should be checked too, including for an id never stored.